The Qt tray icon can only show two states: the line is free, or a computer holds it. When the share does not answer, the tray still shows one of those, which misleads the user. The tray should show a distinct "unknown" state so the user can tell the line's state cannot be determined.

Today QtTrayIcon builds two icons in its constructor, normal_ and prohibition_. In add, any TrayImage that is not Prohibition falls through to normal_. The platform interface is gaining a third TrayImage value, Unknown, for the case where the share does not answer. Without a change here, that value would silently show the normal picture, meaning "the line is free", which is exactly the wrong message. So I need a third QIcon, unknown_, in the header. I build it in the constructor from the new UnknownTrayImage, which greys the figure and draws a question mark on it. In add I extend the ternary chain to pick it.

I keep the choice as a chained conditional rather than a switch to match the existing style. Normal stays the default for any other value. The other front ends and the tests' fake probably need the same third case, and that still needs a look. A test should check that add with TrayImage::Unknown sets the grey icon, and that Normal and Prohibition still pick their own icons.